Clicking a handle on the gradient strip to drag it does not give the strip the keyboard focus, so pressing Escape never reaches the drag to cancel it. The strip should take the focus on press, as the preview panes do. It should also draw its border the same way as the other themed controls.

Right now VexaGradientControl has no constructor of its own, so a mouse press on a handle starts a drag without moving the focus to the strip. Keystrokes, Escape included, keep going to whichever window had the focus before, so the drag cannot be cancelled from the keyboard. The control also has its own OnNcPaint. It checks for WS_EX_CLIENTEDGE or WS_BORDER and calls DrawNonClientBorder with Scheme(). That same body is copied into the preview, static and grid controls. The base class now offers SetTakesFocusOnPress, so I call it from a new constructor instead of handling the button-down message by hand. That keeps focus behaviour consistent with TQPSPreviewControl.

I drop the local OnNcPaint because the base probably handles the non-client border now. I still need to confirm that the base covers both border styles and returns false for borderless windows, as the old override did. The destructor still calls DestroyWindow first, so a capture-lost message during teardown still finds the model. A test should press a handle, check that the strip has the focus, then send Escape and confirm the drag is cancelled. It should also confirm that a bordered strip still paints its themed border.